The Python binding reads columns in only two ways today: a field's raw bytes, or a bar's YYYYMMDDHHMMSS as datetime64[ns]. Tick data fits neither. A tick's time is a '<u4' date followed by a '<u4' HHMMSSmmm clock, and its prices are '<i4' integers with a scale. Both have to be converted afterwards in numpy, at full size.

Minute bars also cannot be turned into daily or n-minute bars without reading every row into Python first.

The reader should decode tick times and scaled prices directly while reading. It should also aggregate bars into longer ones as their chunks are inflated.

Right now `read_into` accepts a (field, array, decode) entry in which decode must be a string, either "" or "bar_time". It looks up the field inline with a loop and a null check. It sets `ColumnTarget::Decode::bar_time_ns` for "bar_time" and rejects any other string. The array-size check already allows for a decode writing 8 bytes per row rather than the field's size, so widening outputs fits the existing shape.

The engine side is gaining two more decodes: `tick_time_ns`, which reads a u32 date and the u32 clock right after it, and `divided`, which turns an i32 into a double using `divisor`. I'll expose both through the same decode slot rather than adding a new argument. A Python float means "divide by this", and the string "tick_time" means the date-plus-clock pair. The entry stays a triple and existing callers are untouched.

To keep `read_into` readable, I'll pull the field lookup into a static `field_of`, which the folding path also needs. The decode parsing goes into `decode_of`, which fills in the `ColumnTarget`.

The binding has to enforce some preconditions clearly:
- A divisor applies only to an i32 field.
- For "tick_time", the field must be u32, and some field at offset + 4 must also be u32.
- Once those hold, `target.size` is set to 8 so the engine reads both words as one value.
- The engine throws ArgumentError on a wrong size too, but checking here gives a message that names the field and the dataset.
- The float check must come before the string cast, because a float cannot be cast to a string.
- Unknown strings keep throwing ArgumentError, and the message should list the new choices.

For aggregation, I'll add `fold_bars` on the reader, which calls `corvane::fold_bars` from the new bar_fold header. It takes the dataset name, a start row, `day_rows` (the row count of each trading date), a list of (field, how) pairs, a time field (defaulting to "datetime"), minutes, and threads.

The "how" names map through a static table to `Gather::first`, `max`, `min`, `last` and `sum`; an unknown name is an ArgumentError. Each field becomes a `FoldField` carrying its offset, type and way. The time field is only looked up when minutes is nonzero, since daily folding (minutes 0) needs no bucket clock.

The fold itself runs without the GIL. After it, I create numpy arrays with `numpy().attr("empty")` at their final sizes, holding writable contiguous buffers for each:
- an int64 array of bucket ends, which is empty when minutes is 0;
- an int64 array of each bar's date position;
- one array per field, in the field's own type via `type_code`.

I fill them with `join_into`, again without the GIL, passing nullptr for the ends when there are none. Doing it this way means one allocation per output and no Python work in the hot loop. The cost is that `held[0]` and `held[1]` must stay the ends and days buffers, so the arrays have to be created in that order before the columns. The whole call holds `exclusive()`, as `read_into` does.

The docstrings should describe the new decode values and `fold_bars`' result tuple. Tests should cover:
- a tick_time column matching the per-row decode, with an invalid date giving NaT;
- a float decode yielding value / divisor as float64;
- rejection of a divisor on a non-i32 field;
- rejection of tick_time on a field not followed by a u32;
- rejection of an unknown decode string and an unknown gather name;
- fold_bars with minutes 0 returning an empty ends array and one row per date;
- a minutes fold whose bucket ends and first/max/min/last/sum agree with a plain numpy groupby over the same rows.